The dialog test for the Option, PTT ID and PCBA dialogs builds its own starting image by hand: fill with 0xFF, then apply the built-in defaults. It also keeps a private helper that reports only the offset of the first byte where two images differ. Other test files repeat the same setup and comparison helpers in their own ways. I want these tests to share one definition of "the built-in defaults image" and one comparison. When a check fails, it should show the offset along with the actual and expected byte values, so the failure can be read without a debugger.

Today two slots in this dialog test build their image with the same three steps. They declare a MemoryImage, fill it with 0xFF, and call applyBuiltInDefaults. The result check calls a file-local firstDifference(expected, image) and compares its result to -1. That helper walks MemoryImage::Size bytes and returns only an int offset. So a failing QCOMPARE prints a number and nothing about the bytes. Another test file keeps its own defaults() that does the same fill-and-apply, and one file keeps its own patternImage. This is three copies of one idea.

I'll rely on a shared test header in kdw::test to build the image and to compare. It provides builtInDefaultsImage(), which fills with 0xFF and then applies the built-in defaults. It also provides a firstDifference for MemoryImage pairs that returns a QString. That string is empty when the images are equal. Otherwise it reads "0xOFFS: actual != expected" for the first differing byte, or gives a size mismatch. Returning a string lets QCOMPARE print the useful part directly. That is better than keeping an int and adding a message by hand at each call site.

The argument order changes. The old helper took (expected, actual). The shared one takes (actual, expected), so the call must become firstDifference(image, expected), and the comparison is against QString(). If I swap the two, the test still passes and fails on the same inputs, but the message labels the bytes the wrong way round. I have to get this right. Once nothing here calls applyBuiltInDefaults directly, the include of image/builtindefaults.h goes away, and testbytes.h is included instead. The test target must compile and link the new source, which is probably a build-file change I still need to check. The CLI test and the radio sim drop their local copies in favour of the shared ones.

No new behaviour is under test. The existing cases should pass as before, with an empty-string comparison. A deliberately broken expectation should print the offset and both byte values. That is worth checking once by hand to confirm the message format and the argument order.